Tab navigation only ever finds buttons in the main movie. When a movie loads another movie into a higher level with loadMovieNum, the loaded movie's buttons are never reached by Tab. They get no yellow focus rectangle and cannot be activated with Enter, so keyboard-only users cannot reach them. Tab order should cover the movie in every level, lowest level first, so that the loaded movie's buttons come after the main movie's. The focused button should also respond to Enter with press and release.

Right now KeyboardFocus::tabOrder takes only stage_.root(). If that root's tab facts allow descending into children, it walks that single tree and collects stops. Nothing else is visited, so any clip held on the stage at another level is invisible to tab navigation. That is the whole cause: focus is built from one root, while the stage can hold several.

The fix is to walk every entry of stage_.levels() in level order and apply the same per-root check on intoChildren before visiting each one. I copy the roots into a local vector of shared_ptr before visiting. That way a level being replaced or unloaded during the walk does not invalidate what I'm iterating, and each root stays alive for the duration. I'm assuming levels() is ordered by level number. If it is an ordered map, then "lowest level first" follows naturally, but I still need to confirm its type. The tabIndex sorting that comes after the walk stays as it is. Stops from all levels then sort together, which seems right when any of them sets an index.

The test needs a real movie-loading path. The existing FocusPlayer builds from bytes, so I add a constructor that loads from a file and starts playback. That lets a GetURL2 to "_level1" resolve "one.swf" next to main.swf in a temp directory. After a few frame advances, the first Tab should land on the main button at (50, 50). The second Tab should land on level 1's far button at (300, 250). Enter should then trace "press" and "release". The temp directory name is seeded from the gtest random seed, and the test removes it at the end.